The missing-file test for installation @_ANL0 checks TAVONA_VARIABLE.TVW, a name the system probably now serves or treats specially, so the case no longer proves that a genuinely absent file reads as empty with "OK". The test should use a name that cannot exist.

The table in Fehlende_Datei_ist_leer_ausser_LIMITS_INI_einer_fehlenden_Anlage pairs an installation, a file name and the expected answer. The rule under test is that a missing file answers "OK" and reads as empty. The only exception is LIMITS.INI of a missing installation such as @_ANL7, which answers "NO" in either case. The @_ANL0 row uses TAVONA_VARIABLE.TVW. That name is probably produced or handled specially by other parts of the project, so the row now tests that behaviour and not "file is missing".

I am replacing it with NICHT_DA.TVW, a name that plainly does not exist, and keeping the installation and the expected "OK". This keeps the row's intent without tying it to a real file. TAVONA_VARIABLE.TVW probably needs its own test where it is served, but I still need to check whether one exists. The other rows stay the same; only the column alignment shifts.